The "Циклы" group and its logic still use names that just echo the old form's widgets and event handlers. The methods are called EditCyclesChange, EditPauseChange, ButtonStartCyclesClick, ButtonStopCyclesClick and ButtonResetCyclesClick, and a local is called label34. Names like these say which control fired, not what the call does. That makes the Cycles class and its tests hard to read, because nobody can tell what a call does without opening it. The calls and locals should be named for what they do. Behaviour, object names and the persisted settings must not change.

Today the CyclesGroup constructor wires its edits and buttons straight to the Cycles members that carry the old handler names. The two edits go through the `judged` helper, which paints the edit red when the member returns false. The three buttons each build a temporary `Cycles(ctx_)` and call ButtonStartCyclesClick, ButtonStopCyclesClick or ButtonResetCyclesClick. The start call passes the operation time text. The operation-time label is a local called `label34`, and its object name is "Label34".

The problem is only naming. What these members do (store a positive whole number, start or continue the run, stop, reset the count) has nothing to do with which widget calls them. The tests call them directly with no widget involved. I'm renaming them to setCyclesNumber, setPause, startOrContinue, stop and reset. The header comments will keep the old handler names in parentheses so the mapping to the original buttons can still be found. The label local becomes `operationTimeLabel`.

The object names stay as they are: "Label34", "EditPause", "ButtonStartCycles" and the rest. Other code probably looks widgets up or restores settings by these strings, so renaming them would change behaviour, not just readability. That is also why I'm renaming C++ identifiers only, not object names. The same rule covers the matching cleanups in the side panel and the log page: `label12_` becomes `passDuration_`, `shape1_` becomes `linkLamp_`, and `staticText1_` becomes `unreadCounterText_`, while "Label12" and "StaticText1" keep their object names. Two things I'll leave for now. One is the settings section as mem.ini keeps it. The other is the stale "EditCyclesChange / EditPauseChange" wording in the header comment, which still needs a look.

Every call site has to move together: this group, the Cycles definitions and declarations, and the CyclesTest fixture and cases. I'll grep for the old names so nothing is left behind. No test of behaviour should change. The existing tests already pin down the meaning: a start that returns true, pauses that count their seconds, stop and continue carrying the seconds, and no-feedback runs storing "no_fb_time". Those tests passing unchanged, apart from the renamed calls, is the check that only names moved.